The forms runtime's public interface still uses German names in a codebase that is otherwise written in English. Examples are the run-time error type Laufzeitfehler with its nummer() accessor, the line-style enumeration LinienArt with values such as linieDurchgezogen and liniePunktiert, and the error constants under fehler::. Callers, tests and the Qt drawing code have to mix the two languages. This is awkward to read and hard to search. The runtime's API should use English names throughout, and behaviour must not change.

In this header, Application::errorMessage takes a Laufzeitfehler. LineControl's border style is documented as a LinienArt and is backed by an unscoped enum whose values run from linieUnsichtbar = 0 to linieInnen = 6. ControlProps says in a comment that a line's borderStyle is a LinienArt. Across the project the same German vocabulary appears in several places: in the fehler:: constants passed to raiseError, in nummer() on the error type, in the Qt helper linienStift, and in the tests. Nothing is broken. The problem is naming consistency, because an English API with German words mixed in is hard to use and hard to grep.

I want a straight rename with no change in meaning. I'll keep LineStyle as a plain unscoped enum with the same integer values. Properties store an int, and callers compare and pass it without casts. Because the values stay 0 through 6, the bounds check in setBorderStyle against the first and last enumerators still rejects everything outside 0..6 with error 380. The new names lineTransparent, lineSolid, lineDash, lineDot, lineDashDot, lineDashDotDot and lineInsideSolid follow the usual BorderStyle wording. Converting to an enum class would make me add casts in the pen code and in the tests, so I'm not doing that here.

Other code has to move with the header. That includes the implementation of errorMessage and handle, the error type and the error constants (errors::), the pen helper in the Qt surface, and every test that catches the error or names a style. Tests catching the error now need to name it as forms::RuntimeError. The user-facing German message text "Laufzeitfehler '" stays as it is, because it is the German output string and not an identifier. The existing tests should keep passing unchanged in substance. A line starts as solid, -1 and 7 raise 380 and leave the style as it was, and dotted and dashed lines still produce their expected pixel patterns.